The CLI tests have three separate tables of "this command line must fail" cases. One covers run failures, one covers the answer options (--target, --solve, --sweep and so on) and one covers export usage. Each has its own fixture, its own checks and its own spelling of the expected message, and every test file carries a private copy of a line-splitting helper. I want every refused or failing command line listed in one place and held to the same checks: exit code, exact standard-error text, empty standard output, and the state of the result file afterwards. Line splitting should mean the same thing everywhere.

This file currently checks failures with `CliFailures`. For each case it compares the exit code, standard error and standard output. It then checks that result.txt does not exist or has a given number of lines, with -1 meaning "no file". The answers tests have a near copy, `AnswerRefusals`, which appends the newline to the expected message itself and always expects no file. The export tests have `ExportUsage`, which runs under its own environment with no display and no Qt platform. Three tables check almost the same thing in slightly different ways, so a new refusal has no obvious home and may end up checked more loosely than its neighbours.

I am folding them into one array of `FailureCase` that feeds `ValuesIn`. Every message carries its own trailing newline, so the expected text reads exactly as the tool prints it. Most cases leave no file, so the line count defaults to a named no-file value instead of a bare -1. The environment becomes a field that defaults to LC_ALL=C.UTF-8. The export cases override it with a shared no-display string, which I move into the harness header so the export fixture and this table use the same one. I considered keeping three tables that share a checking function, but the fixtures differ only in environment, so one table with one field is simpler.

The locale default matters. SweepBadNumber expects "4,0" to be refused, and that depends on '.' being the decimal symbol. CsvFolderMissing expects the text "No such file or directory", which probably depends on the C message catalogue. The --from cases need an existing file to name. Without it the tool might stop on the missing file before it reaches the usage error under test, so the test writes a small old.txt before every run. That file has a different name from result.txt, so the no-file check is unaffected.

The line helpers move into a shared support header, and their meanings must stay exact. `CrLfLines` keeps only lines that end in "\r\n" and drops any unterminated tail, so it becomes an "ended lines" function. The answers file's getline loop and the GUI's ReadLines drop a final empty piece, so they map to a "split lines" function. The export file's Split keeps every piece, including the empty one after the last separator, because its test asserts that the last piece is empty. That keeps its own split-at form. Merging these into one behaviour would silently change what the counts assert. The bit-comparison helper moves out of the export file the same way.

Other changes follow from this. The answers and export files lose their tables and helpers and include the shared headers. The instantiation prefix changes from Runs to Options and the test is renamed, so any test filter that names the old suites needs a look. The moved cases now run under `CliTest` rather than `AnswersCliTest` or `ExportTest`. I still need to confirm that those fixtures add no setup these cases relied on.

The combined test should pin each message byte for byte and each exit code: 1 for usage, 2 for refused inputs, 3 for files that cannot be opened or created, and 4 for floating-point faults. Standard output must stay empty in every case. No case may leave a result file except the three fault cases, which leave exactly 14 lines written before the fault.